Today every mouth on screen keeps its own queue and its own sound output, so two mouths that speak at once talk over each other. A sound device that refuses to start, dies partway through a text or hangs can stall the speech or the interface. Speech should instead be one voice at a time, heard in call order across all mouths. A device fault should never stop a text: the text should go on in time with its mouth. Missing or broken voice data should still give a mouth that moves for as long as the text would take to say.

At present EspeakEngine keeps a std::map from each SpeechOwner to a Queue, and each Queue holds its own texts and its own SoundOutput. Two SpeechControls speaking at once therefore each get a stream, and both are heard together. The tests rely on that: stopDropsOnlyThatMouthsTexts waits for two starts before it stops owner 1, and twoMouthsAndAnUnloadedScreen searches the started signals for whichever one belongs to the staying mouth. The device factory in the test rig returns a null output, which sends the text to the clock. When the voice data is missing, makeVoiceEngine hands back a SilentEngine, and the test checks for exactly that type.

The cause of the overlap is the per-owner design itself. I am replacing it with a single list of texts, each carrying its owner, job, text and speed, with the one being heard first. The device also has to move off the interface thread, because a hanging start() would otherwise freeze the screen. So outputs are started on a device thread, and the interface thread only reads progress from it. If the device shows no sign of life for StallMs (400 ms, long enough that a busy machine is not taken for a hung server), the text continues on a clock from the sample reached. A refusal or a failure partway through is handled the same way: the rest of the text plays against the clock. The next text tries the device again, except while a start is still hung, because asking a stuck device for another output would only pile up threads.

I could keep SilentEngine for the missing-data case, but its mouth does not follow the timing of the text. It is better for EspeakEngine to gain a constructor with no synthesiser that makes each text an estimated silence with marks. An unusable mode should do the same on a working synthesiser. The test then checks modes() and isSpeaking, not the concrete type.

The edge cases I need to cover are these. Stopping one owner must drop only that owner's waiting texts, so the other owner's text starts next. A screen unloaded while it waits must take its text with it. A device that dies halfway must still keep isSpeaking true until the remaining samples have passed on the clock, and false just after. Other code has to follow. The clock is now read from the device thread, so the rig's manual clock becomes an atomic. An empty DeviceOutputs should mean no device, so SpeechFigures passes DeviceOutputs() rather than a lambda that returns null.

For tests, I am adding a FakeOutput driven by the same manual clock. A shared FakeDevice says whether the next output refuses, dies halfway or hangs until released, and it counts the outputs that were made, started and ended. One new test walks through all three faults. For each, it checks that the mouth shows every shape on time (for the device that dies, up to the halfway point), that the second text follows, and that the device is asked again. In the hung case it also checks that only one output exists until release, and that a later text then makes a second one. A showsShapes helper moves the clock a few milliseconds into each mark and waits for shapeNow to match.

The existing tests change to describe the single queue. Only one text starts at first, owner order is checked through a new owner() helper, and the waiting mouth stays at rest. The missing-data test also drives a rig with mode 0 and checks that the estimated sound lasts a plausible time, has at least three marks, and ends exactly on its last sample.